"Delete every duplicate frame" leaves the view on a wrong or vanished frame, since nothing reports where the selected frame ended up. Its progress title also shows zero-based indexes. The frame on view should follow its frame, or the frame kept in its place, and titles should show frame numbers.

Today DeleteEveryDuplicateFrame takes only the recording, a title setter and the title to restore. It returns a count from recording.DeleteDuplicateFrames, so the caller cannot tell where the selected frame went. The progress title also uses the raw index. I give the function the selected index and have it return both the count and the new selection. Frames go from the last one down, so inside the per-frame callback I lower the selection by one for each removed index at or before it. A selected repeat then lands on the frame kept in its place. The caller could not work this out afterwards, because the removed frames are already gone. A selection that NamesFrame rejects, such as -1, stays -1.

The title should use FrameNumber(index). BatchHeading needs the same fix. Every caller has to pass a selection, so the history tests in this file now pass 0, including the test that throws part-way through the loop. Its effect on the selection there is beside the point. Tests should pin down the new title numbers and a selection that is a repeat, sits after removed frames, sits before them, or is absent.